Restoring an archive (a backup or imported configuration) can only turn an OID dump's output streams into the live database. The import path needs those streams as a separate database, exactly as a start would restore them, so it can check them, apply them and save everything in one step.

Today a dump is read back through OID_LoadAllValueFromFlash and OID_RecoveryAllParam, which feed the live output-stream database. The import path is moving to "check, put on air and save in one step" through DATA_ImportWith, and the stream side is being split so an image can be built without saving (PARAMS_TSPImage). It therefore needs the archive's streams as a standalone Output_TSInfo. I will declare a builder in this header and pull in TSprocess/tsp_db.h for that type. The builder reuses the start-up path, OID_CreateAvlTree, the loader and RecoverInto, rather than a second parser, so an imported set matches what a restart would produce, including ForceGenerationFlags when the dump's header word is zero.

For edge cases, a null pointer or a length under 2 returns false. A dump that does not load whole, or whose capacities cannot be built, also returns false, and the comment promises nothing is left allocated. The temporary AVL tree is destroyed and sp_root is reset in every case that passes the pointer and length check. Because the builder shares sp_root and InitAlltableInsertEnFlag with the start-up path, callers probably need a look to be sure it never runs while a live restore is in progress.

Tests should pin down several things. The built database should equal what a restore of the same dump gives. A truncated dump should return false. sp_root should be null afterwards.